Today the window-title check covers only the Advance Settings dialog and one message box. Every other dialog, wizard page and message box in the program may still be too narrow, so the window manager cuts off its title, or leaves its own controls squeezed. The check should cover all of them: About, Settings, Save Snapshot, the date range, Ghostscript, store folder, OST search and unparsed-files dialogs, Find, help, progress, and every page of both wizards. Each must show a non-empty title that fits whole and must be no narrower than its controls need. The program's message boxes, including the new "Please select a folder to save." prompt, need the same. The Find result window is left out because its title is the mail's subject, which can be any length.

The current test, SmallBoxesAndDialogsAreWideEnoughForTheirTitles, builds one CAdvanceScanDlg and checks its width against TitleBarWidth of its title. It then shows one message box through CQtMessageBoxService with kInvalidFileText and checks the shown width against TitleBarWidth(kAppName). It assumes those two are the narrowest windows, but nothing stops another dialog or a wizard page from being narrower. A wizard page also changes the sheet's title when it becomes active, so checking only the sheet's first title misses the other pages.

I'll replace it with a table of named cases. Each case has a factory that returns a QWidget. The loop shows the window, flushes events, then checks three things: the title is not blank after trimming, the width is at least TitleBarWidth of the title, and the width is at least minimumSizeHint().width(). That last check matters because widening a window for its title must not hide the fact that it was ever squeezed below what its controls need. A SCOPED_TRACE with both the case name and the actual title makes a failure readable.

Some of these dialogs need surroundings. CFindMessageDlg, CProgressDlg and CHelpWindow::Open take the frame, so I need a CMainFrame. The frame probably needs an application object, which needs a CInstanceLock, so I give the lock a test-only name. CAdvancedSettingsDlg needs a CProfileSettings built from kRegistryKey and kProfileName. CHelpWindow::Open returns something I cast to QWidget*, and its ownership is unclear. I delete it like the others, but that needs a look.

For wizards, I build the Select File sheet myself from CDravoPropSheet with kSelectFileWizardCaption, adding CDravoSelectEDBFileDlg and CDlgFirstPageSelection as pages. The saving wizard owns its sheet, so I hold the CSavingWizard in a unique_ptr and return &Sheet(). After the loop body I must not delete that sheet; the wizard is reset instead. For any CDravoPropSheet, I walk pageIds() and call OnSetActive on each CSheetPage, so each page can set its own title, then run the same width check on the sheet. Calling OnSetActive directly is simpler than driving Next, which could depend on input the pages validate.

Message boxes become a loop over two texts: kInvalidFileText and "Please select a folder to save.". The second is the prompt Ctrl+S now shows when no folder is highlighted. Each box is caught with a zero-delay single-shot timer that reads the active modal QMessageBox's width and clicks Ok. The title is always kAppName, so the bound stays TitleBarWidth(kAppName).

In the same file I'll add a help-contents test. It reads :/help/index.html and expects an href for every other page under :/help. It then takes the text from the id="keys" anchor onward, collects the key strings of every QShortcut child of the frame, requires Ctrl+S to be among them, and requires each key to appear in that keys section. That way a new shortcut can't go undocumented. The window-title test needs the extra dialog headers included. Whichever dialogs come out too narrow will need their sizes fixed in their own code.